The date and time parsers mishandle two inputs. A relative offset such as "--9223372036854775808", whose day count cannot be negated in 64 bits, should be rejected cleanly, as should a too-large offset like "-4000001". Time text with the AM/PM marker first ("PM 1:05", "pm0930") should parse correctly.

ReadDate already rejects malformed offsets like "+x" and overflowing ones like "+99999999999999999999", returning all zeros. A leading "-" followed by "-9223372036854775808" is probably parsed as a signed 64-bit value and then negated. That value is -2^63, which has no 64-bit negation, so the negation is undefined rather than a clean failure. I'll reject that value before negating it, or do the arithmetic in a form that cannot overflow. "-4000001" is another negative offset that must be refused, probably because it falls outside the allowed day range. Both should yield zeros like the other invalid cases.

For ReadTime, a trailing marker already works ("12:15 pm", "10:15 a.m."). A leading marker, with or without a space, should also be accepted and then the rest parsed as usual. The tests should pin down 12 AM mapping to hour 0 ("a.m. 12:30"), PM adding twelve ("PM 1:05" to 13:05), and a compact form with no space ("pm0930" to 21:30).